Slot 55 in the machine constructor table is empty, so the Dinosaurs slot game can't be opened: selecting it yields no screen. Players should be able to launch Dinosaurs like the neighbouring machines, so that this already-listed game actually works.

Right now `kMachineConstructors`, an array of 77 entries indexed by machine id, holds `nullptr` at index 55. The comment labels that index `DinosaursSlotGameClass`. Whatever looks up the table probably treats a null entry as "no machine" and builds nothing, which explains why Dinosaurs is dead. The fix follows the pattern of the filled slots such as 54 `DezeZeravSlotGameClass`: include the machine's header and put `Construct<DinosaursSlotGameClass>` at index 55. The include goes in alphabetical order between DezizoveVedez and DirivEdov.

The entry must stay exactly at index 55. I replace the null in place, so the array length of 77 and the ids after it, including the 56 placeholder, do not move. The class itself and its header `machines/Dinosaurs/Dinosaurs.h` also have to exist and build into the project, and that still needs checking.

A test should confirm that index 55 is now non-null and builds a Dinosaurs screen, and that slots 56 and 57 are still null.